The fuzz harness for the simulated board's file commands, along with several test files and the board path code, does not follow the project's usual formatting. Some lines run far past the width used elsewhere. Some brace-initialised lists are packed several items to a line. Trailing comments after closing namespace braces are spaced differently from the rest. The files should be brought into the project's standard layout, with behaviour left exactly as it is. That keeps later reviews limited to real changes rather than whitespace noise.

The fuzzer file is correct as it stands but laid out by hand. `fuzzSeeds()` returns its eight seed strings packed three to a line. The `if` that limits `carryOut` to `cp `, `rm `, `mkdir ` and `echo ` commands sits on one very long line. So does the `entryList` call that lists what ended up in `b.outer`. The closing `}  // namespace` uses two spaces where the formatter wants three. The same drift shows up in the capture, maintenance and board-layer tests and in the path-matching code, so I'm treating this as one formatting pass across those files rather than a fix to this file alone.

I want the formatter's output exactly, with no hand-tuned compromise. In practice the seed list becomes one string per line because it no longer fits on one line. The long condition breaks after `&&`, and the `outside` declaration breaks after `=`. Hand-aligning these a different way would just be undone on the next run.

The real risk is changing meaning by accident. The seed literals contain escaped quotes and a `..` path, so they must come through byte for byte and stay in the same order. The condition must keep its grouping: the null-character check ANDed with the whole OR of prefixes. The `QDir` flags, the canary check and the abort message must stay as they are. No test needs to pin anything new. The fuzz target, the capture, maintenance and board-layer tests, and the board path code should build as before, and the tests should pass unchanged. A formatting check over the tree, if the project runs one, should come back clean.